The GIF test helpers that turn an in-memory QByteArray into a decoded picture or a measured size are private to one test file. Other GIF tests need the same conversion, so it should live once in the shared GIF test-writer module.

Right now one test file defines its own `decode` and `measure`. They cast a QByteArray's constData to unsigned char pointers and pass them, with the size converted to std::size_t, to `decodeGif` and `measureGif`. Any other test that builds a GIF with `writeGif` and wants to decode it would have to copy that cast. The gifwriter test module already produces the bytes, so it is the natural home for the reverse step. I'll add `decodeGifBytes` and `measureGifBytes` to the `pix::imaging::test` namespace. The header will need picture.h, status.h and QSize, and the source will need the GIF decoder header.

In the existing test file, I'll keep the local names `decode` and `measure` as const aliases of the new functions. That leaves every call site unchanged, so the tests themselves don't need rewriting. The behaviour stays byte-for-byte the same, including an empty array, which still passes a size of zero. No new test is needed. The existing decode and measure tests passing unchanged is the check that nothing moved.